When an input holds a NUL byte, the diff output prints only "Binary file NAME would change (N replacements)" instead of an actual diff. That notice cannot be applied to anything. The change to a file with NUL bytes should be shown as a normal unified diff that "patch" and "git apply" can replay, the same way CRLF text already comes through byte for byte.

Right now the header offers IsBinaryText, which reports any NUL byte via memchr, and AppendBinaryNotice, which writes the "would change (N replacements)" line. It also has ChangesText, which checks whether any record in the ReplacementLog actually altered the text. Callers probably use these three to swap the diff for a one-line notice. A notice like that is a report, not something that can be replayed. Both "patch" and "git apply" accept NUL bytes within a line, and AppendUnifiedDiff already splits lines only at "\n" and passes every other byte through unchanged. That makes the binary branch unnecessary. I'll remove the three declarations and their definitions, and extend the header comment to say that NUL bytes pass through byte for byte, so a binary file's change replays too.

Whatever calls these functions still needs a look. Its binary branch has to go so that such files reach AppendUnifiedDiff like any other. If ChangesText also decides whether a file is shown at all, that check needs a replacement or a reason it can be dropped. A test should feed text containing NUL bytes, including one on a changed line and one on the final line with no line feed. It should check that the output is an ordinary hunk with the NULs preserved and the "\ No newline at end of file" marker in the right place.